Skinned popup menus ignore two font settings. When a skin manager's menu support has a custom font turned on with a larger height, the popup items still measure and draw at the skin's own size. A handler set on the per-item popup data event may change an item's font colour, but that colour never shows on screen. Both should work: the custom font should set item heights and text, and the event should be called both when items are measured and when they are drawn, with its font used for that item only. Screenshot names for each skin should also use the skin's whole first word.

As it stands, the skinned popup menus take their item font from the skin's menu-item section. Setting MenuSupport().CustomFont and giving MenuSupport().Font a height of -30 is supposed to make items taller, but nothing in the measuring path reads those settings. The same gap hits OnGetPopupItemData: the manager stores a handler that gets the item, a state value and a TFont it can change, but the measure and paint code in the skinnable-menus part probably never calls it. That code needs a look, and the fix belongs there. Measuring should choose the custom font when CustomFont is true, then call the event with state 0 on the chosen font. Painting should do the same with the item's real state and draw the text in whatever colour the handler leaves.

I want the event to run on a copy of the font made for each item, not on a shared font object. The handler in my test makes only "&Второй" green. If one font were reused across items, that green could spill onto later items, or stay on the next popup. The same reasoning keeps the custom font separate from the section font. The skin's own setting should only be replaced while CustomFont is true, and should come back once it is turned off again, as the test does before it sets the event handler.

The test, TheCustomMenuFontAndTheItemFontEventReachMeasuringAndText, opens a hooked TPopupMenu with two Cyrillic captions. It reads ItemRect's height for item 0 once with the plain font and once with the -30 custom font, and expects the second to exceed the first by more than 10. For colour, it composes the screen and counts strongly green pixels in each item rect: G above 150, R and B below 100, because text smoothing blends edges. Each such pixel in item 1 counts +1 and each in item 0 counts -1000. A total above 10 therefore means the second item is green and the first has essentially none. Reading pixels depends on the font colour reaching the rasteriser, so that is the real end-to-end check. The test also records every state the handler receives and expects a 0 among them. That pins down that the measuring call happens, not just the paint call.

One edge case: the show helper asserts exactly one open menu window. Escape has to close each popup before the next show, or the count is wrong. The handler is reset to nullptr at the end so later tests are not affected. CustomFont is already set back to false earlier, before the event part.

Separately, screenshot names cut each skin name to its first 6 characters with substr(0, 6). That gives odd cut-off names, and two skins that share a prefix could write to the same file. I want a small ShotName helper that keeps everything before the first space; when there is no space, find returns npos and the whole name is kept. The two existing Shot calls switch to it.

The new test calls std::find, so the file needs <algorithm>. The rest of the file stays as it is.